When the page maker prints and its pages become PDF files (no printer on the system, or a file chosen in the print dialog), the user is not told where the files went. After a run, one box should name the pages that failed and then the PDF folders and file count.

Today the text that names the folders of a run's PDF files, PdfFilesText, is declared in this print-run texts header and defined beside FailedSheetsText. It takes the files, collects their distinct absolute folders, lists them with native separators, and gives the file count. It returns empty when there are no files. PrintRunReport builds on it. The page maker's printRun only shows PageMakerFailedText when pages fail, so PDF output goes unmentioned there. I want frmPageMaker to use the same wording. Pulling in this whole sheet-print header just for that would tie the page maker to the print run's texts. So I move PdfFilesText into a small shared header, platform/printing/pdfnotice.h, and include it here so PrintRunReport and its existing callers keep compiling unchanged.

The page maker then gathers each printed page's lastOutputFile without duplicates. Each page gets its own document name and file part so the files sort in page order. The pdf text follows the failure text after a blank line, and nothing shows when both are empty. Tests should pin down a printer-less run that reports the folder once with the right count, and a mixed run that gives one combined box. The print-run report's wording should stay unchanged.